When I paste a design into another, a part whose shape name already exists here is put on our shape of that name, even if that shape differs. For example, if ours has one pin fewer, the pasted part quietly loses a pin and its pads no longer sit on its tracks. The pasted part should keep its own pins and nets. It should come on a copy of its own shape under the next free name, leaving our shape and parts untouched. Pasting the same thing again should reuse that copy rather than add another shape, with no message either time.

Today `MergeDesign` maps every shape of theirs through `CopyShape(*other.m_pCacheLib, s, "")`, which finds a shape here by name or copies it in under that name. So a name match alone decides it. The existing test, `PastedComponentsTakeThePinsOfTheShapeOfThatNameHere`, even pins that down: after popping a pin off our shape, the pasted component's pad-net count equals our smaller pin count. That is the bug. The pasted part's copper was drawn for its own pads, and a different shape under the same name moves or drops them.

A name match should count only if the two shapes are alike. Otherwise their shape goes in under the first of name_2, name_3, and so on that is either free or already holds an alike shape. Choosing "free or alike" is what makes a second paste land on the earlier name_2 copy instead of creating name_3. I'd compare with an `IsSameShape` check against their library and walk candidates with a name sequence. I prefer this over renaming or overwriting our shape, because our existing parts must stay on the shape they were placed with. If the sequence runs out, the paste is refused with a message naming the shape. While I'm in here, I'd map only the shapes and padstacks their parts and vias actually use, so unused entries of theirs take no room. That fits the separate padstack-room checks that probably need a look alongside.

Edge cases: our shape's name must not change. Our original components keep their shape name. A shape of theirs that is identical to ours must still resolve to ours with no copy. A second paste must add zero shapes.

The test should replace the old one. It drops a pin from our shape, then pastes the original bytes twice. Each time it checks there are no shell messages. The shape count should rise by one on the first paste and by zero on the second. Our shape should keep its name. Then, for every source component on that shape, the test checks that our original is still on the plain name and the pasted copy is on name + "_2". The copy should have the source's full pin count, and each pad's net name should equal the source's net for that pin. This relies on pasted components being appended after the existing ones, at paste × original count.